When Kolvex_config.dat is not plain text, the configuration reader gives a misleading error. A file saved as UTF-16, or a binary such as the program itself, may be called empty. It may also be blamed for a line too long, even though its real fault is that it is not text. A NUL byte inside a file name goes unnoticed, and the system would then open a different, shorter name. Users need the run refused with the true reason: for a non-text file, advice to save it as plain ASCII or UTF-8; for a NUL in a name, that line's fault.

Today READ_CONFIG_FILE reads each line, at most kConfigLineWidth characters of it. It marks lines too long as unreadable and records whether any keyword was found. After the loop, ierr 5 means no keyword at all. name_fault is consulted for the four file-naming keywords (EXP, PRINT, INPUT, OUTPUT) and only rejects a name that begins or ends in a tab. In a UTF-16 file every other byte is NUL, so no keyword matches and the user is told the file is empty. A binary file can hold a keyword by chance and a run of bytes past the line width, so it gets ierr 2 for a long line. Neither message is the cause.

I'll keep a not_text flag in the loop. It is set when a line holds a NUL byte, or when the first line starts with FF FE or FE FF. After settle_names, it overrides every other code with ierr 6, returned before the empty check. configure then needs a case 6 message, and the header comment needs the new code. The one exception is a NUL that lies in a file name on an otherwise good line: that is a single line's mistake, not a non-text file. name_fault gains a check for a NUL in the trimmed name and reports it as an ierr 2 line fault. To keep the two paths apart, I'll factor the keyword switch into names_a_file. A nul_in_name helper then says the line names a file and its first NUL sits at or beyond kKeywordColumns. A NUL inside the keyword columns is still not text.

I could instead treat any NUL as a line fault. But then a UTF-16 file would be reported line by line, and a binary would name some arbitrary line. Letting ierr 6 win over every other code keeps one clear message whatever else failed. Only the first line is checked for a byte-order mark, since that is where one can appear.

Tests should cover four cases. A UTF-16 file with a BOM and the program binary copied in as the config should both get the not-text message. A binary holding "EXPERIMENT FILE IS:" and a 600-byte line should too, and must not be reported as too long. A valid config plus an OUTPUT line with a NUL in the name should report that line number with the NUL message.